At start-up the diary database upgrade checks, with a statement that reads no row, whether the day table exists and whether tb_cjrj has the fweibo column. The two checks are written out separately. The column check also keeps its probe open while the column is being added, and leaves it open on the early return when that fails. Every probe should be closed before any schema change or return, and both checks should be done the same way.

Today addDayTable builds a Recordset on "外部数据库1", binds it to the upgrade connection, opens "select 1 from tb_cjrjday where 0" and closes it before deciding anything. upgradeDatabase does the same thing inline for "select fweibo from tb_cjrj where 0", but it calls probe.close() only after the whole if block. So the prepared probe is still alive while upgrade.execute runs the "alter table tb_cjrj add COLUMN fweibo text". When that alter fails, the function returns false without an explicit close, and closing then depends on whatever the Recordset destructor does. A pending statement on the same table during an ALTER is probably risky for the engine, and it is inconsistent with the day-table check anyway.

I'll pull the open-then-close probe into one small helper that takes the connection and the probe SQL and returns whether it prepared. That way the statement is always finalized before the caller acts on the answer. Both call sites then read as a single condition. I'll keep the comment explaining why the probe reads no row, since a full scan would decrypt every page of the diary at each start. rs.close() and the index step after it stay as they are. A test should cover an old file that lacks fweibo and check that the column gets added. It should cover a file that already has it and check that nothing is altered. It should also check that a missing tb_cjrjday still gets the day table built.